When the delivery platform refuses or ignores an order's status update (accepted or rejected), the local confirmation stands but the platform is never told again. The status should be kept and resent automatically in the background, with growing waits between tries, until the platform accepts it.

Today the Integracoes hook table has apiStatusPedido, which reports whether the platform took a status. When it returns false, the operator sees an error and nothing is retried. The new behaviour keeps refused statuses in a table (status_plataforma) and has the cashier's background task (Principal::LerPedidoOnline) resend the ones that are due. I am adding a hook, enviarStatusPlataforma, that takes a QSqlDatabase. It returns how many statuses are still waiting, or -1 when they cannot be read. It is a hook, not a direct call, so tests can swap it out like the other platform hooks.

It takes a connection because the task runs on its own connection, not the default one. The test should check that the connection it receives is not the default. It should also check that nothing is sent while no platform host is configured. A second test should cover the growing waits, including "not due yet" doing nothing. It should check that the entry is removed after success and that the error text now says the confirmation will be resent.